When a process is asked to quit and its X display cannot be reached or does not answer, it is treated the same as a process that simply shows no window. That collapses "we know it has no window" with "we cannot tell". The failure should be reported as its own outcome. Such a process may still have a window with unsaved work, so it should be ended only after the user confirms, and the confirmation should say which case it is.

A quit the user has already confirmed, as in an uninstall, should still go ahead: SIGTERM when the display cannot be reached, just as it does when there is no window.

Right now askToQuitIfSame turns the count from WindowClose::askToClose into one of two answers. More than zero gives windowsClosed. Anything else gives noWindow. A display that could not be opened or stopped answering therefore looks like a windowless service. The caller then offers the user a "this has no window" confirmation that is simply not true.

askToClose is changing to return an optional count. An empty result means the display could not be asked. I will add an unknown value to QuitRequest and document it next to noWindow.

Both of these cases call for the same action: nothing has been sent, and only the user's word ends the process. I will put that rule in one inline helper, needsConfirmation, instead of scattering two-value comparisons across callers. askOrTerminateIfSame will use it, so a confirmed quit still falls back to SIGTERM for either case. Its comment and the one on askToQuitIfSame need updating to match.

The declined comment already covers a display that stops answering after the wait. That case stays separate, because there the request was sent.

I am appending unknown at the end of the enum so the existing values keep their positions. The test's PrintTo name table indexes by int and needs the new name added.

Downstream, PerformanceModel's endConfirmationNeeded should carry which reason applies, so the dialog can explain why. endAnyway's wording also changes: the display may have come back since.

Tests should pin down three things. A display that is unreachable or unanswering gives unknown, not noWindow. askOrTerminateIfSame still terminates in that case. A reachable display with no matching window still gives noWindow.

The XServer test helper probably needs extra Xvfb options so it can produce a server that stops answering.